Writing the module's files should also flush the output and function sequences the user has open in the editors, as every export does. Today that part of the logic has no way to find out which sequences are on screen. A host without editors should keep working unchanged.

The Host interface already has view hooks: commit_pending_edits pushes the field being edited and the open sequence grids into the model, and the others default to doing nothing so a windowless host can ignore them. What it lacks is a way for the logic to ask which output and function sequence (1..8) the editors show. The new write_module_images, which writes config.cfg, a_seq.cfg and f_seq.cfg, needs that to flush those two sequences first, as every export does. I'm adding a small ShownSequences struct with output and function, both defaulting to 1, and a virtual shown_sequences() const on Host.

The default returns the first of each, which matches start-up, so hosts without editors, and probably test hosts, need no change. The window host should override it and report its current selection. Returning a struct keeps one call instead of two getters. A test should pin down that the default gives 1 and 1, and that an override's selection is what gets flushed before the files are written.